Test code repeats the same "poll until a condition holds or time runs out" loop in several places, with differing poll intervals and timeout units (milliseconds in one, seconds in another). Tests should share one polling helper, so waits behave consistently and new tests can reuse it.

Today FakeCluster::waitForProduce has its own loop. It keeps checking count(node, kProduceKey) against a steady_clock deadline, sleeping 2 ms between checks. One test file has a local waitFor that takes a std::function and a millisecond timeout and sleeps 5 ms. Another has a templated eventually that takes seconds and sleeps 10 ms. Each is a copy of the same idea. I'll lift the loop out of waitForProduce into a free function, eventually, that takes a std::function<bool()> and a timeout in milliseconds. waitForProduce then becomes a lambda passed to it, and the semantics stay the same: the wait succeeds once the count is at least wanted.

I'll declare eventually in the fake cluster's header with a default of 5000 ms, so the other test files can include it and drop their copies. The template version took seconds, so any call that passed an explicit number needs a look, because it would now be read as milliseconds. The session-thread test switches from waitFor to eventually and keeps its 5000 ms argument. The existing tests that use these waits should keep passing unchanged.